The existing requantization test only bounds each build's band routine against the exact power law, within a tolerance. Those routines arrange their loops for speed: the SSE2-class builds handle two values at a time, and the others handle small magnitudes without branches. A slip in a tail, in a particular lane, or at one exponent could therefore pass unnoticed. Each build's band routine should give, for every value at every position, exponent and alignment, saturated or not, exactly the result its build's per-value method gives for that value alone.

Today the parameterised Requantization test checks each band routine against a long-double power law. It allows an error of 1 + 1e-5 times the exact value and caps the result at 2147483647. That catches a wrong formula, but it cannot catch the band loop disagreeing with the build's own scalar method by a unit or so. It also cannot catch a value mishandled only in the second lane of a pair or in the trailing odd element. What I want is bit-exact agreement between the band routine and the method that build stands for. That means mp3::powerByPolynomial for the generic and SSE builds, mp3::powerByTable for SSE2 and SSE3, with mp3::withSign restoring the sign and zero mapping to zero.

I'll write a plain TEST that loops over builds from kFirstBuild to kLastBuild rather than extending the parameterised one, so I can pick generic::, sse:: or sse2/sse3::requantizeBand directly. The source holds every magnitude from 0 to 8206, each with a random sign, plus three extra slots, all shuffled with a fixed seed (121) so runs repeat. Exponents run from -140 to 220, which should reach both underflow to zero and saturation. Starting offsets 0 to 3 shift the alignment and vary the count parity, so pair boundaries and tails move across every value. Every call must return 0. The failure message names the build via buildName, the value and the exponent.

This needs the Mp3Requantization header included for the method functions. I should still check that withSign and the two power functions are reachable from the mp3 namespace as the test expects. I should also check that the three trailing slots, which stay zero from vector construction, survive the shuffle harmlessly: zero maps to zero in every build.